The archive writer's run code mixes two jobs: it plans and writes entries, and it also carries all the hand-off plumbing between the planning (on the caller's thread) and the background writer thread. That plumbing includes the batches of planned entries, back-pressure when too many are unwritten, written entries returned for reuse, the end of planning, and the writer's result or exception. Because this sits in one large file, it is hard to read, hard to reason about and impossible to test alone. The hand-off should be its own self-contained, testable piece, with streaming archive behaviour unchanged.

Today `ZipWriterRun` owns a `std::thread`, a mutex, two condition variables, the handed and spent vectors, and atomics for the handed count, unwritten count, caller-waiting flag and plan-over flag. It also keeps the writer's result and exception. `writerLoop` waits on `m_handReady`, takes the handed entries, runs `writeReady`, and stops on a non-success result or a stop. It catches any exception into `m_writerFailure`, sets `m_writerDone` and finally closes the event queue. `handOver` pushes `m_planned` into `m_handed`. It then blocks the caller while `m_unwritten` is above `PlanAhead`, waking at `PlanAhead - PlanBatch` or when the writer is done, and it frees spent entries and pumps while it waits. `writeReady` pushes written entries into `m_spent` in batches of `SpentBatch` and decrements `m_unwritten`, notifying the caller when it crosses the resume mark. None of this concerns zip format. It is a bounded producer/consumer with object return, and it is tangled into the run class.

I want to move it into a `ZipWriterThread` class, constructed with the limit and the resume mark (`PlanAhead`, `PlanAhead - PlanBatch`). It exposes `start(batch, finished)`, `stop`, `handOver(planned, last, stop, whileWaiting)`, `hasHanded`/`takeHanded`, `written`, `takeWritten(into, cap)`, `planOver`, `result` and `failure`. The run class keeps only the zip-specific parts. The batch callback calls `takeHanded` and `writeReady` and turns a success into `Aborted` when the stop token has fired. The finish callback closes the event queue. The wait callback does `freeSpent` and `pump(false)`. I could keep the old members and just factor out helpers, but then the locking would still be spread across two files. Putting the lock and every field it guards behind one interface is the point.

The class holds `std::unique_ptr<Entry>` vectors, and destroying them needs a complete type. So `ZipWriterEntry` has to leave this file and move into its own header. `LookStamp` goes with it because an entry contains one. `SpentBatch` goes into the thread class. The header for the run class includes the new thread header, drops `writerLoop` and `handBackSpent`, and swaps the hand-off members for `m_writerThread`, while `m_planned` and `m_recycled` stay with the caller. `waitFor` reads `planOver()` instead of the old atomic.

Some behaviour has to carry over exactly. When the writer has stopped at an error, `handOver` must drop the planned batch and return false. Waiting must also end on writer-done and on a stop, not only on room. The last hand-off must let the writer see the final batch before it sees planning is over. An exception inside the batch must be caught on the writer thread, reported as a `WriteError` result, and rethrown by `plannedAhead`. Recycling must respect the `Recycled` cap so excess entries are just freed.

One ordering detail needs a look. `hurry()` on the event queue used to run under the hand lock as part of the last hand-off, and in `stopWriter` after the plan-over flag was set. I now call it before handing over or stopping. `waitFor` needs both `planOver()` and unpublished events before it publishes, and it loops every 20 ms. An early hurry should therefore only delay publishing by a round, but I should confirm that `hurry` does not assume plan-over is already set.

Tests should drive the thread class directly with a fake batch. Handing over beyond the limit must block until the writer brings the count down to the resume mark. A failing batch must make later `handOver` calls return false and leave `result()` set. A throwing batch must show up in `failure()`. A final `handOver(..., true)` must have every entry written before the finish callback runs. `takeWritten` must never return more than its cap. A streaming archive built end to end should come out identical to before.